When the wizard enters the advanced palette page with a two-colour palette, that palette should become a fixed palette of those colours before anything displays the page. Today the change happens only inside one view's page update. Other observers of the page change can see the old mode, and the switch depends on the view being present.

Right now LuQt::updateAdvancedPage handles PaletteSelectionAdvanced by checking whether the current settings' paletteMode is LuPaletteModeTwoColors. If it is, the view calls setPaletteMode(LuPaletteModeFixed) and then asks palettePanel_ to show the settings. That puts a settings rule in the view. It runs only when this view updates that page, so other listeners on wizardPageChanged can probably see the two-colour mode first. The rule belongs in the model, in MainModel::enterPage. The PaletteSelectionAdvanced case there gets its own branch that converts the mode and then sets the Bitmap primary layer, as the shared case did before. The view then just shows whatever settings it is given.

The conversion has to happen before wizardPageChanged is emitted. That is probably the case if enterPage runs first, but I still need to check the order. A test should use advanced mode with two colours and capture the palette mode from inside a wizardPageChanged handler. It should expect Fixed there, and still expect Fixed after moving on to ImageSegmentation. Modes other than two-colour stay as they are.